The tool list misses entries. A program entry whose number is higher than the stored "number" count never shows up. An entry saved with an empty title is hidden too, so the user can neither rename nor delete it. Worse, when "number" is damaged, too low, missing or absurdly large, adding a tool can be given a number that is already in use and overwrite an existing entry. Every stored tool that has a program should appear, an untitled one under its program's name, and a new tool must always go above every existing entry.

Today `tools()` reads "number" through a `ProfileReader`. It clamps that value into 0..`MaxNumber` with `qBound` and then looks up only "p 1" up to that count. Anything above the count is invisible. It also skips any entry whose comma is at position 0 or at the end, so a titleless entry like "p 1=,/usr/bin/xterm" vanishes along with the truly unusable ones. The clamp converts the parsed double to int before bounding it, so a value like "1e12" is not handled soundly. The next free number for an add probably comes from the same count. A low or missing "number" can therefore hand out a slot that is already taken.

I will stop trusting "number" as the index. Instead I will read the whole program section as a document and collect every "p N" key by its number, in order. `tools()` lists each entry that has a non-empty path after a comma. A blank title falls back to the file name of the path, or to the whole path when that name is empty. An add takes one past the larger of the highest entry and the stored "number". That stored value is used only when it is above 0 and no more than `MaxNumber`, compared as a double before converting, so a huge value counts as damage and is ignored. Capping the loop is no longer needed, because the work now follows the keys that actually exist.

The existing "only up to number" case flips: with number=1, "p 2=b,/b" must now be listed. Entries with no path ("p 2=b,") or no comma ("p 3=c") stay hidden, and a titleless one shows as "xterm", even with no [main] section at all. A new data-driven test writes entries 1, an empty 2, and 100001, with "number" absent, 1, 100000 and 1e12. It then checks that the add lands at 100002, that the earlier entries survive, and that "number" is rewritten to 100002.